The side file kept next to a crashed recording has a size limit, but no test pins down exactly where it lies. A note of exactly 8,192 bytes should be read back, one byte more should be refused, and the writer should produce those exact bytes. Without this, an off-by-one at the boundary could go unnoticed and break recovery.

Today the test for the side file checks only far-apart cases. A short note parses, and a name of 9,001 characters is refused. Nothing fixes the boundary itself. So a reader that compares with the wrong operator, or counts the limit as 8,191 or 8,193, would still pass. I want the limit to mean "a side file of 8,192 bytes is accepted, 8,193 is not". I also want the writer and reader to agree on the format byte for byte, so that whatever WriteTargetNote emits for the largest note is what ParseTargetNote accepts.

I build the largest note from "target=" (7 bytes), the name, and the rate and channel lines (22 bytes). The name is "/" plus padding, sized so the total is 8,192, and I assert that size so the arithmetic can't drift. The test checks that the parsed target equals the name and that one extra character is refused. It then writes the parsed note to a file in the test directory and reads back TargetNoteOf that path, expecting exactly the largest string. That last check probably also pins down the field order and the trailing newline the writer uses. If the reader's limit is off, it needs fixing alongside.